Every layout pass re-reads a block's box lengths as strings: margins, paddings, border widths, width, height, top and left are parsed from text and checked for a percent sign each time the box is resolved. The element's em and ex sizes are already fixed when it is created, so only percentages actually depend on the layout. These lengths should be read once when the element is created. Layout should then only scale percentages, and every resolved box should come out exactly as it does today, at any width and height.

Right now `ConvertLength` passes any text value to `LengthToPixels` with the current base. It returns a number other than NotSetValue unchanged, and anything else becomes `notGiven`. `ResolveBlockBox` scans the height text for '%' to decide whether to subtract vertical padding and borders. The layout code's `HasPercent` does the same string search. So every resolve parses strings again, even though only the percentage part depends on the base.

I plan a one-time pass over the `TVMarginArray` that runs with the element's em and ex. Any text that is not a percentage becomes its pixel value, computed with base 0 and the same default the resolver would use: 0 for margins, paddings and height, AutoValue for width, top and left. A percentage becomes a distinct percent value. "auto" stays text so the existing auto handling is untouched. Border widths map thin, medium and thick to 2, 4 and 6, and everything else goes through `LengthToPixels` with default 4. This assumes `BorderWidth` gives a plain number back unchanged and never uses a base. I still need to confirm that.

One alternative is to cache resolved pixels per base. That would still need the text at every new base and would add invalidation. Storing the percentage itself keeps the resolvers stateless. So `ConvertLength` gets a percent branch that scales by base, clamps to ±MaxLengthPixels and rounds half-even. That has to match how `LengthToPixels` rounds percentages, and a test should prove it rather than me assuming it. For cell padding, the base of -100 yields minus the percentage, as the header promises. The percent-height check in `ResolveBlockBox` and `HasPercent` in the layout code must both accept the percent value as well as text. The block constructor calls the new pass on `FBoxValuesRaw` once `FEmPixels` and `FExPixels` are set. Other readers of the raw array that expect text probably exist and need a look.

Several edge cases need care: a bare "%", "-25%", "bogus", unitless "7", "0", and fractional values like "33.3%". How `SplitNumberUnit` and `LengthToPixels` treat a bare "%" decides whether both paths agree, so the test has to include it. The test should fill every length slot from rotating rows of such values and border keywords. It should assert that no text other than "auto" remains, then compare the raw and prepared arrays under `ResolveBlockBox` (including the auto count), `ResolveVerticalBox` and `ResolveCellPadding`. It should do this at several widths and heights, including 0 and odd sizes.